Thrown baggage, and baggage moved by belts, slides or pushes, can end up in the same cell as the player. It can also end up in the same cell as other baggage that is still on its way there. When a throw comes down, the code only checks the cell the player currently stands on. It ignores the cell the player is walking into, and it ignores cells that baggage is already moving toward. The rule should be that baggage and the player never share a cell, and that two pieces of baggage never arrive in one cell. Overlaps like these break the puzzle state and make it impossible to solve.

In the flight code, ComeDown sends a throw to come down in place only when the target equals playerRow/playerColumn. ComeDownInPlace waits while its own cell holds a wall or baggage. Land falls back to the target when the computed landing cell is out of the grid or holds a wall or baggage. The ice slide after landing checks only for walls and baggage in the next cell. None of these looks at a move that is already running, so a player halfway into a cell is not treated as holding it. They also do not look at pushed, sliding or belt-carried baggage that is heading into a cell but has not been written there yet. A thrown bag can drop onto the spot the player is about to step into, or onto the spot where sliding baggage is about to arrive.

The shared header now states the rule: the player holds its own cell and the end cell of its current move, and baggage on its way to a cell holds that cell. It declares PlayerHolds and BaggageBoundFor. I use those everywhere here instead of adding more playerRow/playerColumn comparisons. Belts, pushes and slide endings use the same two predicates, so all movers agree on who owns a cell.

In ComeDown, the target is blocked if the player holds it or baggage is bound for it, and the throw then comes down in place. ComeDownInPlace itself must then wait under the same conditions, so the fallback cannot land on the player or on an arrival either. In Land, the computed landing cell is also rejected when the player holds it. The ice slide from the landing cell is suppressed when the player holds the next cell. I leave BaggageBoundFor out of those two checks in Land. In ComeDown, the target is already checked for wall or baggage right after the player test, and the flight uses StopFlight when a block is present; I keep that order unchanged. One edge case: BaggageBoundFor ignores pushed or sliding motion in cells with flightTicks set, so a throw does not count itself as bound for its target cell.

Tests should cover several cases. A throw aimed at the cell the player is walking into waits and does not overlap the player. A throw aimed at a cell that a push or belt is filling stays in the air until the cell clears. A landing whose drift cell is under the player falls back to the target. Ice landing next to the player does not slide. The baggage count stays constant throughout.